Registering a profile under a name that is already listed quietly selects that existing player and replaces it with a blank profile, so the next save wipes that player's progress. Registering an already-listed name should be refused and leave everything as it was.

Right now registerProfile reads the list and looks the name up with find. When the name is missing it appends it. Either way it selects the listed spelling, writes the list and puts a fresh SPlayerProfile into pm->current without reading any file. When the name is already listed, that fresh object replaces a real player. Whatever saves next writes empty progress over that player's files. The header comment, "Lists (unless listed)", describes this as intended, but it is exactly the hazard.

I could have made a listed name load its files instead, but loadProfile already does that. createProfile already refuses listed names, so the clean fix is to give registerProfile the same refusal. It should warn through KZLog, return false, and change neither the list nor current. Selection then becomes the name as given, and the header comment needs rewording. A test should register a listed name, probably in another letter case if find ignores case, and check three things: the call returns false, the list is unchanged, and the current profile is the same object.